In the exam panel's clock row, a long list of unfinished questions (the heading "未完成的题目" followed by numbers) overflows its one-line label. It spills below the row and beside the input-method controls. The line should show only whole numbers that fit and end with " ..." when some are left out.

The header for the panel rules declares small pure helpers such as listFace and elapsedBarWidth. None of them decides how much of the unfinished list fits on one line. So a list of 20 or 500 numbers is probably laid out in full and runs past the label's box. I want a pure rule that takes the text, the width and a measuring function. If the text fits, it returns it whole. Otherwise it keeps the most whole blank-separated items that fit, with " ..." after them, and always at least the first item, the heading. Passing the measurer as a std::function keeps the rule free of fonts, so a test can measure at 10 units a character. The view can pass QFontMetrics.

Widths grow with the item count, so I search by halving instead of trying every prefix, which matters at 500 numbers. Edge cases: a single item or empty text comes back unchanged. A width too narrow even for the heading still gives "heading ...", clipped. At a width one unit short of the whole text, the dots take the room of the last numbers. The unit test should pin these bounds. It should also check that a long list stays within its width. A panel test should check that no ink falls below the first line and that the box clears the controls beside it.